The test fixtures carry the same leading "T" that marks the project's own types, so a suite such as TSettingsTest reads like a production class and its tests are reported and filtered as TSettingsTest.SomeCase. Fixture names should follow the usual test naming instead: SettingsTest, and likewise for the keyring, keyring-fallback, find-next and INI-file suites. Then anyone running or filtering tests addresses them by a plain suite name, and the "T" prefix keeps meaning "a type of the program". The test bodies and what they check must stay exactly as they are.

Today this settings test file declares its fixture as TSettingsTest, deriving from ::testing::Test. It holds a TempHome, a TSettings instance, and the helpers StoreFile and StoreText. Every case is a TEST_F whose first argument is that fixture name. The name therefore does two jobs. It is a C++ class name, and it is also the suite name that gtest prints and that --gtest_filter matches. Because the project prefixes its own types with "T" (TSettings, TIniFile, TKeyCase, TIntSetting, TSettingKeys), the fixture looks like one more type of the program when it is only a test harness.

The cause is just a naming choice that mixes two conventions. The fix is to drop the prefix from fixture classes only: TSettingsTest becomes SettingsTest. The same pattern gives KeyringTest, KeyringFallbackTest, FindNextTest and IniFileTest in the sibling test files. I considered the other direction the code suggests, which is to keep the T and make it consistent everywhere. I reject it because the suite name is what people type on the command line and read in reports, and the prefix adds nothing there. I also leave non-fixture helpers alone. TKeyCase, TSel and the TAnswer alias are ordinary types used by the tests, not suites, so they keep the project's type prefix.

In this file the work is mechanical: the class declaration and every TEST_F first argument. That covers the basic read and write cases, the permission cases that skip under root via geteuid, the EveryKey loops, the out-of-range number case and the boolean-throws case. gtest requires the TEST_F name to match an existing fixture class, so any one I miss fails to compile instead of silently moving. The compiler does most of the checking for me.

The keyring fixtures need a little more care. They keep shared state in static members set up in SetUpTestSuite, and those statics are defined out of class as TKeyringTest::Home, TKeyringTest::Session and TKeyringFallbackTest::Home. Those definitions must be renamed along with the class, or the build breaks. Anything that refers to suites by string, such as CI scripts, ctest registrations built from gtest discovery, or documentation that suggests a filter like TSettingsTest.*, probably needs a look. A stale filter would match nothing and might pass quietly rather than fail.

The comments above the cases and the test bodies need no change. No assertion, default value, key name or file content depends on the fixture's name. The store path comes from Home.ConfigHome() and the file name "Quillery.conf", not from the suite. Each case name after the comma stays the same, so only the part before the dot changes in reports.

Nothing new needs testing, since behaviour is untouched. After the rename I want the build to succeed and the full test list to show SettingsTest, KeyringTest, KeyringFallbackTest, FindNextTest and IniFileTest with the same case names as before. I also want no suite left with a leading T. Running with a filter such as SettingsTest.* should select exactly the settings cases. The root-dependent skips should behave as before, skipping under root and running otherwise.